Opening the main window takes noticeably longer than it should. Each of the six week rows builds its event combo box editable straight away, with its own line edit and completer, even though a row stays hidden until it first shows a day. Building those editors costs a large share of the window's build time. The window should open faster, with no visible change: the event boxes must edit exactly as now, keep their length limit, one-line cleaning, typed-text note and screen-reader names, and Tab and Shift+Tab must still walk each row in order.

Right now buildWeekRows calls setEditable(true) on every event box as it creates it. It then sets the line edit's maximum length to kMaxEventLength, wires textEdited to strip the text to one line while keeping the cursor in place, and attaches a TypedTextGuard whose noteShown goes to placeNote. All six boxes pay for a QLineEdit and its completer up front, and a hidden row never needs either. My plan is to build the boxes non-editable and make a box editable the first time its row is filled. fillRow is probably where a row first shows a day, so that is where I will do it. A new makeEventBoxEditable(row) will do all the setup that used to happen at build time. It returns at once if isEditable() is already true, so refilling a row costs nothing.

Deferring the editor has two side effects. The first is focus order. A line edit created later joins the window's focus chain at its end, so Shift+Tab would reach the box out of turn. I need QWidget::setTabOrder(box, edit) to put it right after its box. The catch is that the combo gives its line edit the box as focus proxy, and setTabOrder follows proxies. So I clear the proxy, set the order, then restore the proxy. The second is accessibility. nameRow currently writes the accessible name onto lineEdit(), which will be null until the box is editable. It needs a null check there. In turn, makeEventBoxEditable copies the current eventLabel text onto the new edit, so a row named before it was shown still reads correctly.

I also move setEditText(QString()) into the new function, because it only means anything on an editable box. The cleaning lambda can capture the edit directly instead of looking it up through the box each time.

The test should pin down the focus chain under the awkward ordering. It should open a plan, pick a week where some rows are off (a holiday Monday, a Saturday off), then pick a week where every row shows a day, so the boxes become editable in mixed order. Tab should then visit each shown period, the event box and the register button, row by row. Shift+Tab around the whole window should give exactly the reverse. Focus on a line edit should count as focus on its combo.